Applying a plan to units that were found by sweeping an address range, including units behind a router, does not work properly. The plan's first search ignores the range the user asked for. It only finds units that answer on the local networks. An address change on a shared address goes out by broadcast, which cannot cross a router. The check search after the changes also never asks routed units at their addresses. Applying a plan should reach routed units the same way the sweep did. It should send their steps to their own addresses and confirm them afterwards at their old or new address.

Right now `AplicacaoPlano::inicia` builds its search rules without any address range, so the first search relies only on what answers locally. `Encaminha` takes a `UnidadeRemota` and sends an IP change to `EnderecoBroadcast` whenever the address is shared. It pays no attention to how the unit was reached. `confere` also runs its check search with no addresses to ask. A unit that is reachable only through a router is lost at every stage. It is not found, its address change goes nowhere, and it never shows up in the check.

The cause is that the plan never passes on the range or rate from `m_pedido`, and the steps never look at `porEndereco`. I'll have `Encaminha` take the `UnidadeAchada` so it can read `porEndereco`. Broadcast should be used only when the address is shared and the unit was not reached by address. Otherwise the step goes to `endereco`. This is consistent with the plan check in the other file. That check now rejects a shared address changing its IP on a routed unit (`PartilhadoAlemDoRoteador`), so in practice this branch is a second guard. `ComandoSet` still has to accept the found unit. That probably works if `UnidadeAchada` derives from `UnidadeRemota`, but it is worth checking.

When the request carries a non-empty `faixa`, `inicia` will set `regras.enderecos`, `regras.taxa` and `prazoDepoisDaVarredura`. With that last flag the Procurador starts the wait only after the sweep has been sent. A slow sweep over a big range would otherwise use up the deadline before it even finishes. With an empty range nothing changes from today.

For the check, sweeping the whole range again would be slow and pointless. I only need the routed units that actually had steps. `enderecosRoteados` collects, for each unit that was reached by address and has steps, both its current `IPLocal` and its `ipFinal` as single-address ranges. Both are needed because the unit may answer from either one, depending on whether the change took. Addresses that don't parse as IPv4 are skipped. If no unit qualifies the range stays empty, and the check behaves as before. The rate again comes from `m_pedido.taxa`. I'm not setting `prazoDepoisDaVarredura` here, because the list is short.

Tests should cover four things. First, a routed unit with a shared address never gets a step addressed to broadcast, while a local unit with a shared address still does. Second, the first search uses the requested range and rate, and its deadline starts after the sweep. Third, the check's address list holds exactly the old and new addresses of routed units with steps, and leaves out units with nothing to change and units that are not routed. Fourth, a request with no range produces the same rules as today.